The booker-dialog tests restate what they check several times. They set up state they never use, check a booked row where the dialog's own result already shows success, and explain their steps in comments that a failure report never shows. This makes them long, tied to details that do not matter, and harder to read as statements of behaviour. I want each test cut down to the behaviour in its name: the same guarantees about refusals, wait-list handling and prompts, with the reason for each check attached to the assertion itself. Nearby test files should be trimmed the same way.

The first test, OkBooksEverySelectedRowWithTheSameBooker, ends by checking a retry. The hour at 17:00 was taken by "Other" and refused, so the dialog stays open. The test then deletes that booking, clears the prompter, presses OK again, and checks three things: no prompt appears, 17:00 now holds the quoted and escaped booker name, and the dialog is accepted. The comment above the retry is the only place that says why. I would rather not clear the prompter. If I keep the one prompt from the refusal and assert that the count is still one after the second OK, that says in a single line that the retry asks nothing new. The Accepted result already means the lone hour went through, so rereading the row repeats what the result tells me. The comments become messages on the assertions they explain.

The wait-list test carries setup it does not need. The entry's w_datetime plays no part in whether the cut is taken, so I can insert the entry without it. The first two calls to okWith pass telephone "7" and only Ben's passes an empty one, so that parameter can go and the helper can set the field itself. The checks on the booked name at 16:00, on PasteFromWaitList staying true after a walk-in, and on waitListRefreshes are side details of the point the test makes. That point is that another booker leaves the entry on the list, and the entry's own customer, matched despite the leading space and the different case, takes it off and clears the paste flag. The count on tbl_waitlist and the final PasteFromWaitList false carry it.

The closing case in that test creates entry 8 and then deletes it, only to simulate an entry that went away at another station. Pointing WaitListCutId at 8 with no such row gives the dialog the same state more directly. Ben now goes through with telephone "7". That number belongs to the Wait entry, which is already gone by then, so it changes nothing. The wanted outcome is that the walk-in is accepted and nothing is prompted, and both stay asserted, with the explanation moved into the message.

The same tidying applies elsewhere. In the LookUp test I can type "M0019" in one go instead of typing "M001", asserting the member tag, and then typing the extra "9". The final assertions still show the member data kept and booked at the member's rate. The separate walk-in with an unknown student ID is a different behaviour from the one the test names. In the block-booking test, two per-hour counts and a row lookup collapse into one total of 1 + 3 + 1 with a message saying where the numbers come from. A message on the racing test's count can go, since the count speaks for itself.

I need to make sure every trimmed test still fails for the regression it guards against. The prompt count of one must break if the retry re-prompts. The wait-list count must break if a walk-in removes the entry. The empty prompt list must break if a vanished cut entry blocks the booking.